ValidationNotice currently exposes its code, message, file, field, CSV row number, context and field order as plain public data members, so every caller, tests included, reads and can write the notice's internals directly. That ties all code to one storage layout and lets callers mutate a notice after it has been built. The notice's identifying data should be read-only to callers, through accessor calls such as code(), message() and file(), so its representation can change freely. All existing tests must keep asserting the same codes, messages, files and context as before.

Right now tests everywhere treat a notice as an open struct. They push n.code straight into a vector of strings, build "code: message" by concatenating two std::string members, compare n.message and n.file against literals, and walk n.context with find, count and at. Nothing prevents a caller from rewriting any of those fields. I want the descriptive data behind const accessors. severity and fix can stay as they are; the tests keep reading n.severity and n.fix directly.

I am not going to make the accessors return const std::string& copies of the old members. That would keep the layout frozen, and then the change would gain nothing. I expect code(), message() and file() to return views, probably string_view and an optional view. That breaks the idioms the tests rely on. A view cannot be appended to a std::string with +, so the concatenations in the file test and the loader test need an explicit std::string(n.code()) and std::string(n.message()). The push_back(n.code) calls become emplace_back(n.code()) because std::string's constructor from a view is explicit, so push_back of a view would not compile. Something like file().value_or("-") then has to be wrapped in std::string as well. Comparisons against literals such as "GTFS table has no rows" or "empty_file" still work unchanged through operator==.

There are two edge cases. The test that ORs file(), field() and csv_row_number() together still depends on optional converting to bool in a boolean context, so those should keep returning optionals. The GeoJSON helper ctx currently hands back a reference into n.context, falling back to a static "<missing>" value. If context storage stops being a plain map, I can't safely return a reference into it. So that helper should go through a lookup that returns an optional JsonValue by value and use value_or. That means ctx returns JsonValue by value, not a reference. field_order() and context() still need to give back something comparable to a vector of strings and something with size, count and at, because the tests use those.

Every reader of these members across the project has to be moved over, not only these test files, and that still needs a sweep. The tests should pin that behaviour is identical: the same code order in NoticeOrderHeaderRowsThenRowErrors, the exact positional deserialize messages, the "code: message" strings in ReadingErrorsComeBeforeDecodingErrors, and the empty_file notice's message and file.